The same camera codec numbers are written as bare literals or private constants in several places. The MP4 writer has its own audio numbers and checks video types against 1, 3 and 259. The local recorder keeps a separate AAC constant, the record and simulated camera defaults use 2 and 3 with explanatory comments, and the tests use yet other names. These copies can drift apart without anyone noticing. I want one shared definition of the frame-head codec values that the writer, recorder, simulator and tests all use. The accepted values and the container choice must stay exactly as they are.

Today the MP4 writer defines kAudioImaAdpcm, kAudioG726, kAudioAlaw and kAudioAac as 256 to 259 inside its anonymous namespace. video_codec_for maps 1 to MJPEG and 3 to HEVC, and anything else falls through to H.264. OpenMp4File rejects a video_type outside 1..259 with -2 and an audio_type that is positive but outside the IMA..AAC range with -3. It also checks the ADTS sampling index only when the audio is AAC. It picks the "mp4" muxer only for H.264 with AAC or no audio, and "mov" otherwise. The numbers themselves are fine. The trouble is that they are the camera's frame-head codec values, and every consumer restates them. LocalRecord carries its own kAudioTypeAAC = 259, and RecordParams defaults video_type to a bare 2.

I will have every place include media/camera_codec.h and use its kAVCodec* names. In the writer, the comparisons in video_codec_for and the cases in audio_codec_for switch to kAVCodecMJPEG, kAVCodecH265, kAVCodecIMAADPCM, kAVCodecG726 and kAVCodecG711A. The range checks and the mp4-versus-mov test switch to kAVCodecMJPEG, kAVCodecIMAADPCM and kAVCodecAAC. I could keep the local constants and only alias them to the shared ones, but that leaves two names for one value. Deleting them is cleaner. Note that the old name kAudioAlaw becomes the G.711 A-law name, which matches what it maps to, AV_CODEC_ID_PCM_ALAW.

The edge cases are in the bounds. The video check uses kAVCodecAAC as its upper limit, just as the old code used 259. That only preserves behaviour if the shared header really gives MJPEG the value 1, H.264 the value 2, H.265 the value 3, and IMA ADPCM, G.726, A-law and AAC the values 256 to 259. I still need to confirm that in the header. If any value differs, the accepted ranges shift silently, or the defaults in RecordParams and MediaOptions change what goes on the wire. The fallthrough defaults, H.264 for unknown video and AAC for unknown audio, stay as they are. The same edit touches RecordParams, LocalRecord::openLocked, the simulated camera's MediaOptions, audio head and talk check, and the tests, which move from kCodecH264-style names to the shared ones. Any other users of the old kCodec* names probably need the same sweep, or the build breaks.

A test should pin the numeric values of the shared constants: 1, 2 and 3 for video and 256 to 259 for audio, since those are wire values. It should also check that OpenMp4File still returns -2 for video_type 0 and 260 and -3 for audio 255 and 260. Finally, it should check that H.264 with AAC still produces an mp4 container, while H.265 or A-law audio produces mov.